Streamed installation compares each entry's stored name with the listed name, but it decodes the stored name differently from the package reader. When a name's byte length is odd, the streamed path drops the last byte while the reader keeps it as a unit of its own. The names then differ and the streamed install declines an entry the reader accepts. Both paths should turn the same stored bytes into the same key, so installs work for every valid package.

Today PackageReader::Name reads nameLength bytes into a buffer padded to (length + 3) / 4 * 4 + 2 bytes. It descrambles only the first length bytes and writes zeros at positions length and length + 1. It then decodes UTF-16LE pairs until it meets a zero unit. With an odd length, the final byte pairs with that forced zero, so it stands alone. The streamed install has its own helper that loops while i + 1 < size, so the same trailing odd byte is silently dropped. That is the cause of the mismatch against listed_name_ and the spurious Decline(). Copying the padding trick into the stream code would keep two decoders that can drift apart again. I would rather move one decoder onto VarneFileSystem as a static member next to NormalizeName, taking a pointer and a length. It treats a missing high byte as zero, reproducing what the reader already does. Both callers then use it, and the reader's buffer shrinks to exactly nameLength bytes. The odd padding size goes away, along with the manual zeroing.

Edge cases: a zero length gives an empty name. An embedded zero unit still ends the name early. An even length behaves as before in both paths. Tests should check that an odd-length name decodes identically through the reader and through the streamed install. They should also check that a zero unit in the middle truncates the name, and that a scrambled name is descrambled before decoding in both paths. Other callers of the old helper, if any, probably need a look.